Several test files each define their own small helper that reads a whole file into a QByteArray, returning an empty array if the file cannot be opened. In some files it is called Read and in one it is ReadAll, but the body is the same every time. This duplication is easy to let drift, and anyone writing a new test has to copy it again. I want a single shared test helper for reading a file's contents. The tests that check saved files, such as the scene-save robustness tests, should use it, and their behaviour should stay exactly as it is.

Right now this test file has a local Read(const QString&) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The saving tests define the same function under the same name. The scene-file tests call it ReadAll, with a path parameter. The three copies behave identically. The only reason they exist is that there is no shared place for test utilities about files, even though a support directory already holds things like small_disk.h.

I am putting one ReadFile function in a new support/files.h header, in the catoptric::test namespace. The other option would be a method on SceneFixture, which this file already uses. But the saving tests include support/small_disk.h and not scene_fixture.h, so a fixture method would not reach them. A free function in a support header works for every test file. In each file I bring it in with a using-declaration inside the anonymous namespace. That keeps the call sites short and avoids repeating the namespace everywhere. The empty-on-failure behaviour has to stay. One test compares a missing or unreadable file against expected contents, and the scene-file test relies on isEmpty() in an ASSERT_FALSE to catch a missing example file.

The rest of the work is mechanical. Every call to Read or ReadAll becomes ReadFile. In this file that covers the failed-save loop, the clipboard-picture name check, and the refusal to save a scene over its own picture. The new header needs to be included next to the existing support include. Once the local helpers are gone, the QFile include may still be needed in this file, because the clipboard test writes a file with QFile directly. I'll keep it. The Write and WriteAll helpers in the other files are a separate matter and I'll leave them alone for now. Alongside this, the fixture is gaining a WritePhoto helper for a smooth picture, which is why it now needs QImage.

No new test is needed, because the existing assertions already cover the helper. The check that a file's bytes stay equal to old after an injected failure, and the check that they differ after a successful save, would both fail if ReadFile read the wrong thing or truncated. The main thing to confirm is that the suites build and pass unchanged, with no ambiguity between the using-declaration and any remaining local helper.